The percent-step reporting during trial division is written twice: once inside the sequential candidate walk and once as a private helper in the parallel engine. The two copies can drift, and they already differ slightly. I want a single definition that both paths share, so the progress shown is the same whichever path runs. I also want the engine's public interface cut to `trialDivide` and `replayTrialDivision`, without a separate sequential entry point.

Today `walkCandidates` keeps its own `nextChange` counter and a `stepsThrough` lambda. The lambda walks from the next pending index up to a given index. It calls `percentChanged` only when `percentAt` differs from the shown percent, then jumps ahead with `nextPercentChange`. The parallel file has a `PercentSteps` class doing the same work. Its loop has one extra condition: it stops once `nextChange_` passes `last_`. The sequential walk only ever asks for indices up to `last`, so the two probably behave the same today. Still, two copies invite a fix in one and not the other. I will move the class into the header, define `writeThrough` once in the engine's source file, and have `walkCandidates` build one per run. The `last_` guard then covers both paths.

`trialDivideSequentially` is only a thin wrapper, so I will fold it into `trialDivide`. Any remaining callers, probably tests, still need a look and should move to `trialDivide`. A test should check that the sequential and parallel paths report the same sequence of percent and index pairs. It should also check that candidate 1 is always compared, that nothing is reported past the last candidate, and that no steps are reported beyond a hit.